The fake roulette table prints "spin N" when it shows a result. The test that drives it stamps that moment on arrival, with its own clock. So the measured display-to-entry latency includes pipe and scheduling delay, and it may also count time before the window has actually painted. The table should report, in the same line, exactly when the result stands on screen. It should use a clock that another process can compare against, so latency across processes is honest.

The fixture set also lacks strip pictures needed to exercise the new shift-reading path. These are two numbers arriving at once, and a small 14 px strip, newest at the right, where some numbers (0, 30) cannot be read. The expectations need a way to mark those cells as "not read".

Right now, when the tick fires, the fake table prepends the number to `shown` and pops the oldest past `kStripLength`. It calls `show(false)` and prints "spin %d" to stdout. `show` probably only updates widgets, so the actual paint happens later, whenever the event loop gets round to it. The test program reads that line and records `clockMs.elapsed()` from a QElapsedTimer it started itself. Both ends of the latency are therefore taken in the reader's process, and the start point is when the line is read, not when the pixels changed. With the reader now tuned for speed (precise timer, single-threaded Tesseract, strip shift reading), that slop matters.

My fix is to call `display.repaint()` right after `show(false)` so the result is painted synchronously before I print. Then I print a second field: `QElapsedTimer::msecsSinceReference()` on a freshly started timer. That value is the monotonic clock's milliseconds, the same reference in every process on the machine. The test side can then subtract it from its own `msecsSinceReference()`. An alternative would be wall-clock time, but that can jump, and the monotonic clock is what QElapsedTimer already gives. Starting a local timer just to read its reference is a little odd, but it avoids a custom clock call.

The format change is backward compatible on the reader's side. The test falls back to its own clock when there is no third field, so "spin N T" is the only contract to keep. I also update the header comment to describe the new output.

For fixtures, the existing `add` lambda writes each frame's numbers newest first, joined with dots. I give it an optional `beyond` list of numbers the recogniser can't read in that picture. Those numbers are written as "x", and `std::ranges::count` decides membership, hence `<algorithm>`. The default is empty, so existing calls keep their output. One catch: any occurrence of a beyond number becomes "x", including a freshly played 0, and that is exactly what I want for the zero cases.

The new pictures form sequences that the strip-shift logic will walk through. The first is `twoMore`, the repeated strip with an 8 inserted at the front and the tail dropped, at 20 px. The second is a ten-number `small` strip at 14 px in `families[4]`, newest at the right, with 0 and 30 marked beyond. That strip is followed by a repeat of 23 at the front. Then come two successive 0s, each pushed on and the tail popped, so the unreadable newest cell and its own repeat are covered. I need to check that `families` has at least five entries, and that the fixture-reading test understands "x" as a cell it should not demand a value for.

Tests should pin down several things. The fixture list must round-trip, with "x" in exactly the positions of 0 and 30 for the 14 px strips. The table must print three fields, and the timestamp must be comparable with the reader's `msecsSinceReference()`: latency non-negative and near the reader's observed delay. The repaint-before-print ordering matters, so measured latency never includes the table's own paint delay.